The window tests for the music categories, spot files, program lists and preferences windows each carry their own copy of the same helpers. One finds a named child and fails if it is missing, one reads the texts of a list widget, one sends typed keys or mouse events, and one runs pdftotext to read back a printed PDF. These copies have started to drift, and several tests also re-check object names, titles and layout that belong to the form tests. I want the helpers shared across the window tests, and each test trimmed to the behaviour it is about, without weakening what it checks.

In the music categories test, CategoriesRig::find calls window->findChild, expects it to be non-null and returns it. lines() walks lstName item by item to build a QStringList. The print test starts a QProcess running pdftotext with the PDF path and "-", waits up to 10000 ms and reads standard output. The spot files and programming rigs hold near-identical versions of these, plus their own key-typing and double-click code. That duplication is the need. I am moving the pieces into a support/user_input.h header in the test namespace: findNamed, itemTexts, typeKeys, doubleClick and pdfLines. Each rig's find and lines then shrink to a single forwarding call.

pdfLines has to cover two callers. The spot files rig ran pdftotext with -layout and kept only lines holding non-whitespace. The categories test used plain output and searched the joined text. So pdfLines takes a flag for layout, and here I call it with false and join the lines with '\n'. The whitespace filter drops blank lines. That is harmless, because the test only uses contains() on the heading and indexOf() to compare the positions of "Acoustic" and "Zydeco", and their relative order survives. The shared helper should still fail the test if pdftotext does not finish in time, as the old ASSERT did. Note that an EXPECT inside a helper will not stop the caller. Once QProcess is no longer used here, its include goes.

I also drop this test's checks of objectName "frmMusicCategories", the "Music Categories" title and txtName's maxLength of 12. Those are static form properties. They probably belong in the form's own test, and that still needs a check before I remove them, so the coverage does not silently vanish. The other window tests get the same trim.

Nothing about the behaviour under test changes. Typed letter validation, save, show, delete and print ordering stay pinned exactly as before. The test should still check the error message text and the empty txtLetter after a bad key. The printed heading with the date and alphabetical ordering should still be checked through the shared PDF reader.